A bulk member import reads the list of active stores again for every member it saves. This happens even though nothing else can change that list while the import's write transaction is open. Large imports waste a query per row. The stores should be read once per transaction and reused for every member saved in it.

Right now Write_Triggers opens the active-stores query on the main connection for every save. It reads the query to the end and builds the (company, branch) list it queues the head-office triggers for. A single registration from the window should go on doing exactly that. An import saves many members inside one chunk transaction, though, and no other program can change the stores during it, so re-reading per row is waste. I'll let the registration take a pointer to an optional list that the caller owns. Write_Triggers fills it when it is empty and uses it after that.

The caller keeps the lifetime because only it knows when the transaction begins and ends. The import resets the list at each chunk start, and before any row saved outside a chunk. If the read fails, nothing is stored, so the next row tries again. A test should pin down that the query runs once per chunk and that a reset forces a fresh read.